The engine is changing so that the driver's buffer switch no longer reads or decodes files. Instead, another thread reads each channel's stream ahead into a per-channel sample buffer, and the switch only copies from that buffer. The existing stress test only exercises the host and driver threads sharing a stream, and its end checks count bytes read from the stream, which will no longer match what was played. The stress coverage needs to include the read-ahead thread and the buffer itself, so that sanitizers can catch bad hand-overs among all three threads.

The stress test currently starts one driver-like thread that fills buffers without pause. Meanwhile the test thread plays, stops, re-plays and sets levels on four channels. At the end it plays one quiet file, spins on a relaxed load of Playing until it drops to 0, and expects the stream's BytesRead to be 200. It then stops every channel, waits a few more buffer switches and joins the driver. Finally it checks that the buffers are silent and that each channel's Guard can be taken. All of that assumes the driver's thread reads the stream inside Guard.

With the feeder, the stream is read on its own thread into the channel's Ring, and FillChannel only takes samples from the ring. Two things in the test break. First, nobody fills the rings unless the feeder is running, so the last play would never end and the wait would spin forever. Second, BytesRead now counts what the feeder read ahead, not what reached the buffers. So I start the feeder on the same channels before the driver thread, and I stop it only after the driver has been joined. The final check uses BytesPlayed, the driver-side count that FillChannel adds to as it plays.

The wait on Playing becomes an acquire load. The channel now publishes Playing = 1 with release after the ring's first samples, and the driver reads it with acquire. When the driver drops Playing to 0 at the end of the data, I want the test's read of BytesPlayed to come after everything the driver wrote. A relaxed spin would leave that to luck, and ThreadSanitizer would be right to complain. I'm relying on the end-of-data store being a release; that still needs a look in the engine.

The channel now has two guards: Guard between host and driver, and StreamGuard between host and feeder, with the host taking Guard first. Whatever path leaves one held, such as an early return in the feeder or a stop that forgets to unlock, the end check should catch it. So I loop over both guards, try_lock each and unlock it again, rather than checking Guard alone.

The ring deserves its own concurrent test, because the engine test stresses it only indirectly and with uneven timing. It's a single-producer, single-consumer buffer. I'll pass a counting sequence of 2,000,000 values through a 64-sample ring. The producer writes pieces of 1 to 37 samples and the consumer reads pieces of 1 to 53. Because those sizes cycle, the write and read positions land at every offset relative to the wrap, thousands of times over. Write may accept only part of a piece, so the producer loops until the whole piece is in and yields while the ring is full. The consumer yields when Read returns nothing. Values are compared after casting the counter to int16, so the wrap of the sample type itself is harmless.

The test should pin down a few things. Every value arrives exactly once and in order, so received equals the total and the count of wrong values is zero. Available() is zero at the end. Under ThreadSanitizer, the head must publish the written samples and the tail must give the space back, or the race shows up. A single-threaded unit test of the ring wouldn't show any of that.